When the settings store runs into a problem while loading, which happens before the application object and its message boxes exist, the user never sees a dialog. The message only goes to stderr. These early messages should be shown to the user at start-up, before the main window appears.

Right now, any message raised before the Qt seams are installed goes through the stderr fallback presenter, StderrMessages::Show. That presenter prints "[caption] text" and nothing more. The settings store and event log load early, so their load warnings are lost for anyone who starts the app from the desktop. I'll have that fallback also queue each message under a mutex. The queue is capped at 32 so a noisy loop can't grow it without limit. A take function swaps the queue out and returns it.

In CCorvaneModulesApp::InitInstance, I drain the queue right after InstallQtSeams() and pass each message to ShowMessage. At that point the real presenter is active. This runs before RegisterAllForms and before the main frame is built. Draining inside InstallQtSeams would hide the ordering, and I want it visible here. The test should construct a temp working directory with no presenter. It should check that exactly two copies of the load message are queued, one for the store and one for the event log. It should also check that a second take comes back empty.